Importing a CSV table works the same way in the table tools widget and in the command-line import, but each place repeats its own read-size-check-parse sequence and its own path-prefixed error text. This copied logic can drift apart. Both front ends should share one import path that behaves identically and reports errors that name the file.

Today TableToolsWidget::importTable calls SafeFile::read with CsvText::MaxFileBytes and reports a failure as "path: reason". It then calls CsvText::parse on the bytes and prefixes any parse error with the path the same way. runImport in the command-line code repeats exactly this sequence through CliSupport::fail. I plan to add a single CsvText::readFile(path) that reads under MaxFileBytes, parses, and builds the file-naming error itself for both read and parse failures. Both callers then pass file.error through unchanged.

I prefer this over a widget-local helper because the CLI needs the same thing, and CsvText already owns MaxFileBytes. The CSV code gains an include of safe_file.h. A read failure should return an empty Table with the error. Tests should pin that a missing or oversize file and a malformed file each produce an error starting with the path and a colon, and that a good file parses the same as before.